Several fuzz harnesses each build their own test firmware image with a hand-written loop, each using its own multiplier and offset. This upload harness should build its image the same way as the others, through one shared definition. That way the pattern's purpose is stated once and the harnesses cannot drift apart.

This harness allocates a vector of `imageSize` bytes, where `imageSize` comes from `in.Below(1300)`. It fills each byte with `i * 31 + 7` truncated to `uint8_t`, then hands the vector to `fuzzing::ImageFile` so the upload has acknowledgements to drive. At least two other harnesses repeat the same loop with different constants: 7 and 3 with `in.Below(9000)`, and 13 and 1 with `1 + in.Below(1100)`. Since each byte depends on its offset, a byte read from the wrong place is visible. That intent deserves one documented helper in the shared fuzzing header next to `Input` and `ImageFile`, rather than three copies of the same loop.

The helper takes the size, the multiplier and the offset, and returns the filled vector. Each harness keeps its own constants, so the generated bytes stay identical. The image here can become `const` because nothing changes it after creation. A size of zero still yields an empty vector, same as now. Any check worth adding should confirm that the helper gives byte-for-byte the same output as the old loop for a few sizes, including the wrap past 255.